The hex viewer window now exists, but the named list of windows that can be opened on their own (numerals, dates, primes, help) does not offer it. It should be reachable there like the other tool windows, so it can be opened and checked directly.

Today `kWindows` pairs a name with a factory lambda for each window it can open: "numerals", "dates", "primes" and the help dialog. A hex viewer entry is missing only because `THexForm` has not been wired into anything yet. Elsewhere the hex viewer is being brought in at the same time: `SpeedButton21` on the main bar loses its disabled "still to come" state and opens the lasting `HexForm`, `main` deletes that global at exit, and a hexdump command is registered. This list should keep pace with those.

I include the hex form header and add a "hex view" entry whose lambda returns `new THexForm`, placed after "primes" and before help. The other entries build a fresh window each time rather than using the shared global. I follow that pattern so this list never touches `HexForm`'s lifetime. How the caller owns and frees what the factory returns still needs a look. A test should open the "hex view" entry and check that it yields a `THexForm`, and that the names in the list stay unique.